On Linux, the SDK runs its main-queue work (timers, debounced uploads, UI work) on a thread it starts itself. A host that already has an event loop wants that work on its own thread instead. Right now there is no public way to arrange this.

Today HostApp only lets a host declare facts such as the screen size. The main-queue work is probably driven by a scheduler thread started from the dispatch() platform service. On a phone the main thread has a run loop, so this question never comes up. On Linux the SDK supplies that loop, and a host with its own loop cannot fold the work into it. I'd rather expose a hook than make the host hand over its loop. The SDK calls a host-supplied wakeUp whenever work is ready, and the host then calls runMainQueue() from its loop. I'll document that wakeUp must only schedule the call and never run the queue inline. It can be called from any thread, and running the queue inside it could re-enter the scheduler.

There is an edge case: once the SDK's own thread has started running the queue, a handover would race, so driveMainQueue returns false. The host must call it before starting the SDK. The scheduler probably needs a mode where it signals and does not spin its own thread. Tests should pin down three things: that wakeUp fires when a timer becomes due, that runMainQueue runs only the work that is ready, and that a late takeover is refused.